The helper that builds a product's folder path under a known system folder (known folder + company + product key name) lives privately in the installer application's source file. Other parts of the installer need the same path. Make it available as a shared app function instead of one file's private copy.

Today ProductFolderBelow sits in the anonymous namespace of the CInstallApp source. It asks SHGetFolderPathW for the CSIDL folder, appends kCompanyName and ProductKeyName(productCode) with PathAppendW, and returns an empty string when the folder lookup fails or an append does not fit. Because it is file-local, nothing else can reuse it. A second copy would drift, for example on the empty-on-failure rule or the forced terminator at path.back(). So I move the body as it is into the app module next to ProductKeyName, which already holds the product table. There it gets the platform path and shell includes, plus a header declaration with a comment. The product code defaults to kProductCode, as ProductKeyName's does.

The body stays the same, including the std::logic_error that ProductKeyName throws for an unknown code. I delete the local copy so callers in this file resolve to app::ProductFolderBelow, and I check that this file still includes the app header. A test should check the company-then-product path, the empty result when the folder lookup fails, and the throw on an unknown product code.